Importing a PDF made only of JPEG pages, such as a scanned photo album, costs more than it should. The file is handed to the PDF renderer even though every page could be taken byte for byte without it, so the renderer reads and copies the whole file a second time. Such files should be listed straight from their JPEG streams, without extra copies, and an imported page must keep its JPEG bytes after the file it came from is closed. An encrypted PDF must never have its JPEG pages taken from the raw streams.

Today `PdfImport::open` always gives the bytes to poppler first. It checks for damage, locks and an empty page count there, and only then asks `singleJpegPages(bytes)` for the JPEG pages, keeping them when their count matches poppler's. The JPEG pages come back as owned `QByteArray`s, and `page()` moves each one out with `std::exchange` into the `jpeg` field of `ImportedPage`. A file of JPEG pages only therefore ends up with poppler's copy of the whole document plus our own copies of every image, although poppler is never asked to render any of those pages.

My plan is for `PdfImport` to own the file bytes itself (`m_bytes`) and for `singleJpegPages` to return views into them. When the reading gives a non-empty list in which no entry is empty, every page is a JPEG and poppler is skipped entirely. In every other case the file still goes to poppler, which goes on judging damage, passwords and empty files. I am keeping that fallback rather than trusting my own parser more widely, because its error messages and its handling of unusual structure are what users already get. A page now has to hold on to the file's buffer, because the caller may drop the `ImportFile` before it uses the page. So `ImportedPage` gets two extra integers, probably an offset and a length into a shared buffer, and `jpeg` becomes an accessor, `jpeg()`. The picture and TIFF imports construct it with zeros for the new fields.

Encryption matters here. An encrypted file's streams are not the JPEG bytes they appear to be, and with poppler skipped nothing else would catch that. So the reader's `readXref` has to give nothing when the trailer names `/Encrypt`, and `singleJpegPages` then returns no value. The file falls through to poppler, which reports the lock. The parser's `Object` entries also move from `std::pair` to a named struct, because some standard libraries reject a pair of a type that is still being defined.

The views bring a lifetime problem into the tests. `singleJpegPages(pdf(...))` on a temporary would leave dangling views, so each case first keeps the file in a named `QByteArray`. The existing assertions switch to `jpeg()`.

The tests should pin down three things. A JPEG-only PDF opened in an inner scope must yield a page whose `jpeg()` still equals the source file's bytes after the `ImportFile` is destroyed. Adding `/Encrypt 7 0 R` to an otherwise accepted trailer must make `singleJpegPages` return no value. The mixed JPEG/PNG/rendered case must keep behaving as it does now.